Today the fit-case code gives only RELION's finished CTF value for a case. Callers, probably tests or fitting checks, need the phase argument inside the sine, with the mean defocus shifted by an extra underfocus, and the factor that ties a defocus change to a change in that argument. These must match RELION exactly.

Right now fitCaseCtf works everything out inline. It finds RELION's wavelength from the voltage, builds the astigmatic deltaf, adds the Cs, amplitude-contrast and phase-shift terms to get the argument, then returns minus the sine times the B-factor envelope. None of these intermediate values can be reached from outside. So anything that wants to reason about phase, such as how far an extra underfocus moves the argument at some k, has to copy RELION's constants. A copy like that could drift from the CTF path. I'll pull the wavelength into a local helper. I'll move the argument into fitCaseArgument, which takes an extraUnderfocus that is subtracted from the average defocus term. fitCaseCtf then calls it with zero, so its output should stay the same.

fitCaseDefocusFactor returns pi·lambda, the k1 term. The argument changes by that factor times d·k², with k in Å⁻¹. At k=0 deltaf is forced to 0, so extraUnderfocus has no effect there. A test should check three things. First, fitCaseCtf gives the same values as before. Second, the argument difference for an extra underfocus d equals the factor·d·u², for u² > 0. Third, the CTF equals −sin of the argument times the envelope.